A pause clicked between two download parts, while no transfer is running, is reported but has no effect: the next part starts downloading anyway. The pause should take hold from the moment it is clicked and keep the next part from starting.

Today `Paused(watchPause)` in the retry-wait code returns true only when `TheDownloadPlan.downloading` is false. That flag is cleared by the pause report, which goes out after the click and can take seconds. So between the click and the report, the waits in this file do not treat the download as paused. On the UI side, the pause is to be held from the click, before the report is sent, through a shared held state in transfer_pause. The parts loop will check it before starting each part.

I make `Paused` also return true when `TransferPauseHeld()` is set, still gated by `watchPause`. I keep the check on `downloading` so existing paths behave as before once the report lands. Tests should pin down that the hold is set while a slow report is still in flight. They should also check that the next part makes no request, and that a cancel still ends the wait.